A layer can only promise room for one more node at a time. Batch insertion now commits a whole chunk of items and shares their link-backs among workers. That needs a way to reserve room for many additions at once and to ask how many more additions will succeed without growing. Growth should match what one-by-one additions would produce.

Today reserveNodeSlot reserves one more element in the layer's nodes and codes arrays with reserveMore(1). For a non-dense layer it also reserves positions to count + 1. The batch path is being rebuilt so that items are planned against the graph as it stood at the start of the chunk. They are then committed in input order, with link-backs spread over a crew. For that, the committing side probably wants to reserve for all of a chunk's nodes on a layer at once, so that the later addNode calls cannot fail partway through. It also wants to ask how much spare room exists. I'll generalise the function into reserveNodeSlots(layer, extra), sizing nodes and codes with capacityAfter(extra) so the capacity matches what repeated single growth would give. I'll keep reserveNodeSlot as an inline wrapper passing 1 so existing callers keep compiling.

freeNodeSlots returns the minimum of the spare room in nodes and codes. For non-dense layers it also includes positions' spare. Dense layers skip positions entirely, as they already do when reserving. The header needs <cstddef> for std::size_t. A test should reserve n slots, then check that freeNodeSlots is at least n. It should then check that n addNode calls succeed without a reallocation, for both dense and sparse layers. It should also cover extra of 0.